Two comments in the tetrahedron element matrix tests point to "the Part", an outside document that readers of the test file don't have. The comments should explain themselves: what the symbolic integration checks against, and what strain-matrix row 3 holds. No test behaviour changes.

The test file has two comments that lean on "the Part". One sits above symbolicIntegral and calls the integrals "Part-independent code". The other, in StrainMatrixRowsAndEngineeringShears, calls the row 3 checks "The Part's row 3 example". A reader without that outside text can't tell what either phrase means. The code is fine: symbolicIntegral calls integrateTetrahedron on the polynomial, and the later assertions check B.data at row 3, which is 1 at columns 4 and 6 and empty at 3, 7, 9 and 10. So I only reword the two comments. The first becomes "an independent route", which is what it is: a second way to get the integrals, used as a cross-check. The second names row 3 as the xy shear row, which matches the engineering-shear ordering the test name implies.

I leave the assertions, expected values and column indices alone. No test has to change, and nothing new needs pinning down, because behaviour stays the same. Other files may mention "the Part" too and probably need the same look, but I can't confirm that from this file alone.